The test seam for the steps of a rewrite in place only reports which step is starting, not which file is being rewritten. A save that rewrites both the appointment file and its backup in place cannot have a failure or crash aimed at just one of them. Tests need to target each file separately.

Today `setUmschreibHaken` takes a function of the `Umschreibschritt` alone. `schrittBeginnen` calls it at the start of each step. Those calls come from `inhaltSetzen`, `zurueckholen`, `rettungskopieEntfernen` and the `schritt` template, and none of them tell the hook which path is involved. When a stranger's save rewrites the backup in place and then the file, the hook fires for both. A helper that should die at step N of the main file would also die at step N of the backup, whichever it reaches first. I'll pass the file as its write named it as a second argument, so the hook can compare it with the expected path.

That means `schrittBeginnen` gets the path. `inhaltSetzen` and `zurueckholen` gain a path parameter, and `imOrtSchreiben` passes `ort.pfad`. `rettungskopieEntfernen` reports `ort.pfad` rather than the rescue copy's own name, so the cleanup step belongs to the file it protects. The `schritt` template already has `pfad`. Every existing caller of `setUmschreibHaken` probably needs the new signature. Tests should kill or fail each step of the main file and, separately, of the backup. They should then check that the next reader gets intact content and that only the file, the backup and their locks remain.